Today the pointwise image operators (byte add, lookup, threshold, float sqrt, abs, scale, add and sub, complex scale) call free row functions. Each of these picks a kernel level on its own, on every row. The vector kernels also hand their leftover elements to a separate plain kernel set.

I want each operator to choose the instruction level once per call and use it for every row. At the plain level, the operators' own one-element-at-a-time loops should be the reference. The vector kernels should no longer depend on a separate plain kernel set.

Results must not change at any level or row length.

In this file, each vector kernel runs its wide loop and then passes the rest of the row to the matching point_plain function. It offsets the pointers and passes the remaining count. `lookup` passes `n - i`. `at_least` passes `src + c`, `dst + c / 32` and `n - c`. `abs_f`, `add_f` and `sub_f` pass their remainder the same way. `complex_scale` passes `(m - i) / 2` pairs. The functors `SqrtFn` and `ScaleFn`, used by `floats_via_double`, get their single-element fallback from `point_plain::sqrt_one` and `point_plain::scale_one`. So the vector levels lean on a whole plain kernel set just to finish their rows.

The operators are moving to a per-call row object built from `current_isa()`. At the plain level that object will run the operators' own loops rather than a plain entry in the kernel table. Once that happens, point_plain has no reason to exist apart from serving these tails. If I kept it, "plain" would mean two different code paths that could drift apart.

So each kernel should finish its own row. For add, sub, abs and lookup the tail is a trivial loop: `a[i] + b[i]`, `a[i] - b[i]`, `std::fabs(a[i])` and `table[a[i]]`. For sqrt, scale, complex scale and threshold the single-element work has details that matter. Sqrt and scale round through double, complex scale works on (re, im) pairs, and threshold packs bits with reversed column order. Those tails should call shared one-element helpers: `sqrt_one`, `scale_one`, `complex_scale_one` and `at_least_bits`. The plain row loops can use the same helpers, so tail and plain results come out identical. I still need to check where those helpers will live, and that this file reaches them without the point_plain qualifier. I also need to check that `<cmath>` is available for `std::fabs`.

Some edge cases need care. `std::fabs` must agree with the 0x7FFFFFFF mask on negative zero and NaN; clearing the sign bit should do that, but it needs confirming. The complex tail steps `i` by 2 up to `m`. That assumes `m` is even, which holds if it is twice a pair count, but I should verify how `m` is set. `at_least_bits` must handle a final partial 32-bit word and must not write past `dst`. When `kBytes` is below 32, `lookup` skips the vector loop, so the scalar loop covers the whole row. I also need to look at `pointwise_table.h` and at any remaining callers of the old free functions (`bytes_zip`, `floats_sub` and the like). They either go away or have to route through the new per-call rows.

A test should run every operation at every available level and compare it with the plain level, bit for bit. Row lengths should include 0, 1, just below, at and just above the vector width, and a few widths beyond. For threshold, lengths that are not multiples of 32 are the important ones. For complex scale, single pairs and odd pair counts, and sqrt and scale with values that exercise rounding through double.